A weighed product typed or scanned without its weight, on a scale that sends its weight unasked (e.g. DENSI PC-30) with the weighing dialog off, sells quantity 1 instead of the weight the scale sent. The line should sell that weight.

Today `WeighOnScale` splits on `ScaleRequest(model)`. For a model with no request string it returns straight out of `WeighInDialog`. When port, setting or platform-order checks skip the dialog, that function returns true without touching the quantity. So `TeraziMiktar()`, which such a scale keeps filled, is never read. Only the request branch, after its wait, copies `TeraziMiktar()` into `Session().Miktar`.

I'll move the ask-and-wait into its own `AskScale`. I'll also have `WeighInDialog` return its weight as an optional: none on cancel, 0 when the dialog is skipped. `WeighOnScale` then picks the quantity in one place: the dialog weight if positive, else the scale's net weight. Cancel still returns false.

Two things change: an accepted dialog reading 0, or a skip during platform order loading, now falls back to the scale's weight, and so does a line that `AskScale` does not ask on a scale that answers a request. Unlike the asked path, there is no check that the quantity is 1, so that needs a look. A test should pin down an unasked " 1.250 kg" selling 1,25 and the weight not being reused.